When a command handler refuses a command at its header by throwing from begin, the command's body still has to be read off the link to keep the framing. Today nothing says where that body goes, so it may be collected in memory. Refused bodies should be dropped as they arrive, never held.

In app_layer_base::on_command_header, the handler is made, stored as current_handler, and then begin is called. If begin throws, the exception propagates out, but the body announced in the header still follows on the line. The layer has to read it to stay in frame. Nothing has set a writer for that body, so it probably falls back to being buffered, which collects bytes for a command that is already refused.

I want to catch the exception around begin and rethrow it. Before rethrowing, if the body is non-empty and nothing gave it a writer, I set a discarding_body_writer_t as the custom writer on text_layer. I check body_has_writer so that a writer the handler set before throwing is not replaced. Zero-size and absent bodies need nothing.

The same idea applies to refused PROTOCOL commands and to the client-side settle_body, so those places change alongside. A test should cover three cases. First, a handler that throws at begin with a non-empty body gets a discarding writer, and framing holds for the next command. Second, a zero-length body gets no writer. Third, a writer the handler already set is kept.